On a first start, when no category names have been stored yet, the bank window opens with the program category column empty. Default category names should be in place before the bank is first shown, so every program shows a meaningful category from the start.

Today the bank window is built the first time MBANK::instance() is called. Its open event runs Bank_DisplayAll through the view, which fills the program grid with the number, the name, and a category for each program. The category probably comes from the A_____A::CatLabel table, which is only filled from stored settings. On a fresh install those names are blank, so the category cells come out empty. The fix is to fill in default labels for any empty CatLabel entries before the window is built or shown. I would not patch the grid after display, because then the first paint would still show blanks.

Edge cases: names the user has stored must stay as they are, and only empty entries should get a default. I still need to check where CatLabel is loaded, so the defaults don't overwrite a later load. The test clears every CatLabel entry to act as a first start. It then checks that VOST_PRG[7].Category() is not empty and that grid cell (7, 2) matches it.